When the tree copy writes a new file into a target folder, it opens the unnamed file and later gives it its name by the folder's full path. That path is resolved again at each step. If someone swaps the target folder for a link to another folder after the copy has listed it, the new file is made and named through the link and lands in the other folder. The file should always land in the folder that was actually listed and opened, never in a folder that replaced it.

Today the POSIX plat_sys_open_unnamed calls open on a whole directory path with O_TMPFILE. plat_sys_link_unnamed then runs linkat with AT_FDCWD on a whole target path, first through /proc/self/fd and then, on ENOENT, by the descriptor with AT_EMPTY_PATH. Both walk the path from the current directory every time. If a component changes between listing and writing, for example the target folder renamed and a directory symlink put in its place, the calls follow the link. The fix is to resolve relative to a folder descriptor that stays open, not to re-resolve the path string.

I give open_unnamed a leading int at and link_unnamed an int at after f, the open folder to work from, with -1 meaning none. In the POSIX version a negative value becomes AT_FDCWD, so callers without a folder handle behave as before. open becomes openat, and both linkat calls take at as the target directory. The /proc source path still resolves from AT_FDCWD, which is right because it names our own descriptor. The header gains plat_name_at, which gives a looked-up name's folder descriptor and leaf, or -1 and the whole native path. Callers probably pass that pair through. The plat_syscalls table, the other system's stubs that return ENOSYS, and the test fake no_unnamed_files all need the new signatures. In the #else branch, at has to be voided along with the other unused arguments.

The test wraps open_unnamed. Just before the real call it renames dest to dest.listed and puts a directory symlink to elsewhere in its place. The copy must still succeed, index.tpl must appear in dest.listed, and elsewhere must stay empty. The test skips when unnamed files are unavailable and is left out on Windows.